Split captures (`--part K/N` joined with `--join`) are only checked to be close to the capture drawn in one process. Frames after the first slice may differ by a level or two. That tolerance hides real faults. The most serious is a scene whose speed is driven by a track: a slice that jumps to its start must account for the speed changes before that point, exactly as a full run does. Joined slices should match the one-process capture frame for frame and sample for sample. The test should cover the shipped show, a module show and a speed-tracked scene. The only remaining tolerance is for a glow that has been on since the show's start.

There are two tests today. One runs the shipped show at 30 to 34 s. The other runs a module show in which a knot sits under a glow that is on from time zero. Both compare the two captures through `expectAlike`, which requires the first five frame hashes to be equal and then only bounds the worst frame: a mean under 0.5 levels and under 1% of values more than 2 levels apart. The comments put the leftover difference down to the 3D clocks and particles, which add up their steps, and to the layers' 8-bit residue. The slice's jump to its start now restores the scene engine's clocks, the events and the layer memory as the run leaves them, which is probably in the other files of this work. So that excuse no longer holds for most shows, and the tolerance would hide a regression.

The case I most want covered is a scene's speed driven by a track. If a slice jumps by setting time alone, the accumulated scene time is wrong whenever the speed has varied before the slice's start. I will add the shipped show with a `<tracks>` block at 120 bpm and 8 rows a beat, which is 16 rows a second. The `scene:TEST004.speed` track steps at 0.5 from row 0 and rises linearly from 1 at row 480 to 4 at row 544, that is, over 30 to 34 s. Slices starting inside that ramp have to add up the speed-up exactly as the run does. Whether the engine reads the track name in that form still needs a look against the track parser.

Rather than add a third and fourth copy of the test body, I will make a value-parameterized suite, `SlicedCapture`. Each row carries a name, an optional edit of the script text, the capture options, the expected frame count and whether the comparison is exact. A null edit means the shipped script is used as it is. Otherwise the edited text is written to `edited.xml` and `--script edited.xml` goes in front of the options. The module rewrite becomes a helper, `onTheModule`, that replaces the whole `<engineDEMO>` body with a given event list. I will also make the music replacement match the full `music="music/lumo.ogg"` attribute, 22 characters, so it cannot hit a stray occurrence of the path.

The glow that is on since the show's start is the honest exception. Its fade settles a level higher or lower depending on whether it came from above or below, so the alpha keeps a trace of frames long before the slice. I will split that row off as `ModuleShowUnderGlowSinceItsStart` with exact set to false, and keep a plain module show, a knot alone, as an exact row. The shipped show's glow starts before 30 s but is expected to be exact now that layer memory is carried over. If that proves false, the row has to change rather than the tolerance.

`expectAlike` stays, with its own size assertion moved to the caller. The caller now checks the hash counts match before choosing the path, and the five-frame loop is guarded by the whole capture's size. `framesDiffering` goes, since exact rows compare every hash and the report only needs the worst frame, printed with one more decimal. For exact rows the test compares every frame hash and names the frame on failure.

For every row the test pins the frame count on both captures (20 in every row) and requires the joined samples to equal the whole's samples. It then requires either identical hashes or the bounded difference. The rows get readable names through the instantiation's name generator. The header comment gains a mention of the speed track.